When the exit country changes while tor is still building conflux sets for the previous exit, new streams can keep leaving through the old exit. Tor rebuilds the legs of those half-built sets through the exit they already had. A later request may then come out of, say, the Netherlands after the user picked Germany. The `country` command should take effect at once: every new stream after a live switch should leave through the new country's exit. The private-network test should prove this, including the case where conflux sets for the old exit are still being built.

Today `countrySwitchesExitLive` runs `country de` and checks the output text, the saved settings, the one notification and ExitNodes. It then retries a fetch of `/ip` through SOCKS until the answer matches the German exit address. That retry hides the problem. One request that eventually comes back German passes, even if earlier or later streams leave through another exit. The test never creates the condition where things go wrong: tor holding conflux sets for the old exit that are still being built when ExitNodes changes.

The cause is in tor. When a leg of a conflux set that is still being built closes, tor builds it again through the exit the set already had, as long as another leg of the set lives and the set has tries left. Those sets can link up after the switch and carry new streams through the old exit. The client side is getting a fix that closes unlinked conflux legs after a non-AUTO exit change, over several rounds. This test must pin down the user-visible result rather than that mechanism.

To create the condition I pause the non-exit relays on the private network and switch to `nl` first. Tor then begins conflux sets for the Dutch exit that cannot finish. I connect a `TorControlClient` and wait up to 60 s for `GETINFO circuit-status` to list at least one unlinked set, recording those set IDs. Then I run `country de` and resume the relays. A `qScopeGuard` resumes them if anything fails earlier; I dismiss it once I resume them myself. Resuming only after the switch matters. The stale sets must still be under construction when ExitNodes changes, or the scenario is gone. Because the NL switch also posts a notification, the expected count becomes 2.

Instead of one retried fetch, I make six requests in a row through `m_origin.exitThroughSocks`. Each gets a distinct tag so every stream gets its own circuit, and each must return the German exit address on the first answer, with no retry. A retry loop would forgive exactly the failure I am after, so no retrying is the point. The 60 s limit per request covers circuit building after the relays resume.

Afterwards I list the linked sets and check that none of them shares an ID with the Dutch sets recorded earlier. The failure message prints the linked IDs to help debugging. This needs a small helper, `confluxSets`, that sends `GETINFO circuit-status` and filters `TorControlProtocol::parseConfluxLegs` by the linked flag. I also need to include QSet. The German exit check alone could pass by luck if the stale sets simply had not linked yet. The intersection check catches a Dutch set that did link, even one no stream happened to use.

Edge cases: tor may begin a set a moment after the change, and the client fix closes that too. That costs only a new set and would not break these checks. The later bad-code part of the test expects the daemon unchanged; I disconnect my control client before it runs so I leave no extra connection open. The related tests in other files move from retried `/ip` fetches to first-answer `exitThroughSocks` checks in the same spirit.